The loudness meter does more work per audio block than it needs to. It weights each block stage by stage and works its reading out again every block, even when a block is shorter than a window and no window completes. Processing cost should drop, the reading should stay the same, and it should change only when a window completes.

The meter owns two weighting stages, highPassFilter and shelfFilter, plus a workBuffer, and it averages over windowLength-sized windows whose sums sit in windowSums. Each stage probably filters the whole block in its own pass, and the reading is probably recomputed on every block. At small block sizes, such as 64 samples against a 220-sample window, most blocks complete no window, so that recomputation gives the same value again.

I will leave the coefficients in the stages, but the meter will run both filters over every channel in a single pass of its own, in weigh. That means the filter memories move into the meter: three per channel, one for the high-pass and two for the shelf, kept in weightingMemory. They have to be sized and cleared in prepare, and the stages' own state must not be advanced as well. I will store the reading in loudness, starting at -200, and refresh it only when completesAWindow is true, through readCompletedWindows. A test should check that at 64-sample blocks, with a rising sine, the reading changes exactly on the blocks where samplesAfter / windowLength differs from samplesBefore / windowLength. The existing weighting-response tests should keep passing, which shows the fused filtering matches the separate stages.